Profile loading, saving and argument building only work against the editor's three value-list widgets. A test, or any other caller, that wants a profile's current settings has to build real grid widgets just to hold name/value rows. That ties the profile logic to the UI and makes the tests clumsy. The profile's video, audio and advanced settings should be plain data that can be loaded, edited, described and turned into converter arguments without any widgets. The editor form then shows and edits that data. Existing behaviour and results must stay the same.

Today the argument tests create an OwnedGrids helper, load the profile into owned.grids() and pass the same grids to BuildProfileArguments. Rows come from appendRow on owned.video or owned.audio. So a widget container is the only thing that can carry a profile's values, and the form's constructor fills those grids with its design rows itself. The profile functions read and write TValueListEditor cells, which means the widgets hold the profile's state.

I want a plain ProfileValues object to carry those rows instead. It keeps a group per sort, with kVideo, kAudio and kAdvanced as the named sorts. Each row is a name and value pair, with choices where the setting has a pick list. LoadProfile, SaveProfile and BuildProfileArguments will take this object directly. The form then shows the values through setValues and pushes cell edits back through takeEdit on each grid's valueChanged. It starts from the design rows via DesignProfileValues. I could instead put a thin adapter over the grids, but that keeps widgets in the data path. Making the data the source and the grid only a view removes the coupling properly.

In this test file, OwnedGrids goes away and ProfileValues takes its place. Row setup uses append(kVideo or kAudio, {name, value}), and the test helpers applyEdits and describe need overloads for ProfileValues. The file-load tests and the shipped-profile tests move the same way. The shipped test walks owned.group(sort) and uses find, setValueAt and setting. The grid-only call vleVideoStringsChange has to be replaced by the per-sort hook.

Some edge cases have to keep holding. A missing profile file still produces an empty string. Values are still matched by name without regard to case, so a "bit rate" row feeds a file's "Bit Rate" parameter. A name with no row still counts as empty, and an extra row such as "Other" is ignored. structureFromFileValuesFromRows should still give " E Q H 1500". I'm renaming it from the grids wording so the name matches what it now exercises. The data-driven cases should give exactly the same strings as before, since only the container changes.